The log description for each queued measurement record formats its end time with its own inline conversion. The timestamp should be written the same way the stored record writes UTC times, so that log lines and stored records match and the formatting rule exists in one place.

Right now Instrument::queueRecord builds the job's "what" text by converting result.finishedUtc into milliseconds since the epoch, wrapping it in a QDateTime in UTC, and printing it with Qt::ISODateWithMs. That is a second, private way of rendering a UTC time point. The record-writing code probably has its own formatter, store::UtcText in record_values.h, and the two can drift apart in precision or suffix. Then a log line no longer matches the record it describes. I'd rather call store::UtcText directly and convert its std::string with QString::fromStdString. Keeping the QDateTime path, or copying it into a local helper, would leave two definitions of the format.

Once the inline conversion goes, the QDateTime include is unused, so I drop it and include record_values.h instead. I still need to confirm that UtcText accepts the time_point type of finishedUtc and what precision it prints. The printed text may change slightly from today's form. A test should check that the "what" string holds exactly UtcText(finishedUtc) for a known time, including one with nonzero milliseconds.